Importing cars from another game folder can fail for two reasons that the tool cannot yet report in its own terms. In the first, a car's model files are not loose files in the source's models folder, which is where an import takes them from. In the second, adding a new manufacturer would push the game past what a car's manufacturer mask can hold. Users should get a clear message for each, in German, English and French, naming the car, files or manufacturer and the numbers involved.

The localized message table in KindText returns a German, English and French trio for each ErrorKind, and some entries pick a variant. The import errors today go up to CarNotImportable and ImportTextNotEncodable. There is no entry for model files that are not loose files in the source's models folder, and none for the manufacturer limit. I am adding two kinds, SourceModelsNotLoose and ManufacturerCannotBeAdded. Besides the texts here, that means enum entries with comments on their fields, machine names in ErrorKindName, argument mapping in ArgumentsOf, and English wording in EnglishWording.

For the models case, Name carries the file names joined by ", " and Count says how many there are. ArgumentsOf picks variant 1 when Count is above 1, so a single file reads "model file … is" and several read "model files … are". Each language needs both forms, with verb agreement and the "it/them" (sie/les) pronoun matching. The manufacturer message takes three arguments: %1 the name, %2 the count the game would reach, %3 the mask's room. The English text here should match EnglishWording word for word, apart from the capital letter and final period. Tests should check that Count 1 and Count 2 select different variants, that all three placeholders are filled in, and that the new machine names come out as expected.